Several parts of the launcher each carry their own small ASCII helpers for lowering letters and for comparing text without regard to case. The game link code is one of them, with its own lowering function and letter comparison. These copies differ slightly and can drift apart. I want one shared set of ASCII text helpers that every caller uses. Game link parsing and password masking must keep exactly their current behaviour: the scheme is accepted in any letter case, and "p=" or "pr=" is found in any letter case.

In this file, AsciiLower maps only 'A' to 'Z' onto lower case and leaves every other byte alone. SameLetters compares two characters through it. FindIgnoringCase feeds SameLetters to std::search. ParseGameLink uses it with std::equal to check the scheme. LinkForMessages builds a lowered copy of the text with std::transform so it can look for kPasswordTag and kRecordTag. Similar code is spread across the project: the event masking, the wine script check, the language tag match, the locator form, and a couple of whitespace trimmers. A shared header is the natural home for these helpers.

I am replacing the local pair with the shared SameLettersIgnoringCase, and the transform with AsciiLowered. Keeping thin local wrappers would leave the duplication in place, so I am not doing that. The shared helpers must stay ASCII-only. LinkForMessages takes positions found in the lowered copy and applies them to the original text, so lowering must never change the length or touch non-ASCII bytes. The same holds for the masking code in the other caller, which slices the original text at the scheme's position in its lowered copy. The starts_with check against kScheme also relies on kScheme being lower case, which it probably is.

Tests should pin down the unchanged behaviour. A scheme in upper or mixed case is still accepted, and a wrong scheme is still refused. Tags written as "P=" or "PR=" are still masked in messages. Text containing non-ASCII bytes keeps its masking offsets aligned with the original.